The query tests only ever build the people file by putting everyone in one go, so ids simply follow the order people were put in. Searching now relies on people's ids following display-name order, and that holds only up to a point: a refresh adds, renames and removes people afterwards. The tests need to show that every search returns the same list, in the same order and with the same "more" flag, however the people lie in the file. That covers a file never ordered, a fully ordered one, and one changed after ordering, including when the match count sits right at the limit.

Today the `PeopleQueryTest` fixture fills its store with `PutAll(store_, FixturePeople())`. The crowd test fills its store once and checks the ranking rules against `Expected()` for a fixed set of texts and limits. Neither one ever orders the file. The query's new path, taken when `OrderedUpTo` gives a positive bound and contains mode is off, reads groups in id order and stops once the list is full. It sorts anyone put since the ordering beside them. None of that path is exercised unless the file has actually been ordered, and the mixed case, ordered ids plus later puts, is exactly where a walk that stops early could drop or misplace someone.

For the small fixture I turn `PeopleQueryTest` into a value-parameterised suite over how the people lie. There are three cases: as put, all ordered, and ordered after the first half with the rest put afterwards. The constructor opens a load and puts the first slice. Unless the case is as put, it expects `OrderIfDue()` to return true; it then commits and puts the remainder with `PutAll`. Parameterising keeps every existing case (prefixes, digit runs, whole numbers, ticked fields, contains mode, hide disabled, the limit, syntax characters) running against all three layouts without copying them. A name generator keeps the instantiations readable. Contains mode still runs here. It just won't take the ordered path, which is fine: its results must match regardless. `AWholeNumberFindsItsOwnerInAnyFormItIsDialledIn` does its own load after the fixture's, so under the ordered layouts those people land past the bound. That is a useful extra case.

The crowd is where ordering matters most, because the limits cut long lists. I lift the body of the crowd test into `ExpectTheRankingRules(maxes, texts)`, with the old texts as the default. The existing test then keeps its behaviour with `{1, 10, 1000}`. A derived fixture orders the whole crowd and then changes it the way a refresh would. It removes the person whose folded display name sorts last, which leaves a gap at the top of the ordered range. It renames four people to "Aa Renamed …" so they now belong at the front while keeping ids from the middle, and gives them the given names Ada or Aaron. It adds five newcomers with various given names and surname Zhang, one of them with uac 514 so hide-disabled gets exercised. The second load does not order, so the newcomers stay beyond the bound. Every change is mirrored in `people_`, so `Expected()` remains the oracle.

The renamed rows are the sharpest edge. Their ids claim a place in name order that their names no longer have. A query for "a", "ada" or "aa" must still put them first. The removed last person checks that a walk doesn't assume the bound is dense.

The "more" flag is the other edge. A walk that stops as soon as the list is full can't tell "exactly the limit" from "more than the limit" unless it reads one past. So a second test takes each of "a", "ada", "aa", "zhang" and "a a", counts the matches from `Expected()` with a huge limit, asserts that the count is above one, and runs the rules at count minus one, count and count plus one.

Besides the query itself, this file needs `FoldText` for picking the last person, so the test file probably needs the folded-text header included. The store tests separately pin down that ordering keeps everyone and the schema.